Jet 3 databases written on non-Western Windows, such as Chinese (GBK, Big5), Japanese, Korean or Russian systems, have no tests for how their text reads, and the test file builder can only write Jet 3 text in Western code page 1252. We need tests for the double-byte code pages and for whole built Jet 3 files written in Chinese and Cyrillic. These tests should check that table names, column names, text values and memos come out right. They should also cover the file that names no code page in its header, the header that says Western, and the user's code page choice overriding both.

Today the text codec tests cover Jet 4 plain and compressed text, UTF-8 counting and cutting, and Jet 3 code pages in a light way. The Jet 3 side of the builder writes text through EncodeCp1252 only. So every built Jet 3 file is Western, and nothing exercises whether the reader picks the right code page from a file's header or its sort order. The double-byte pages 932, 936, 949 and 950 are where decoding is easiest to get wrong, so I want direct tests for them first.

For the codec I'll add a table-driven test over CodePage::ForWindowsCodePage. Each case checks that number() reports the page asked for and that Decode gives the expected UTF-8. The cases are GBK "编码" after ASCII, Big5 "中文", Shift-JIS and Korean pairs, and two broken pairs. In Shift-JIS the second byte of 0x96 0x7B is ASCII-range, so the case proves the pair isn't split there. A trailing 0xB1 is then a single-byte half-width kana. The broken cases are a lead byte at the very end and a lead byte followed by a space that no pair accepts. In both the byte should fall back to its Latin-1 meaning, "±", rather than vanish or swallow the next character. That fallback is the contract I want pinned down.

For whole files, the builder needs a way to say what a Jet 3 file is written in. I'll add SetCodePage(code_page, header_code_page, sort_order) to JetFileBuilder. It refuses Jet 4, since that text is Unicode. It also refuses once objects exist, because cells already encoded would disagree with it. The layout has to become a per-builder copy instead of a const reference, so these fields can be set on it. MakeCell then gets layout.code_page. EncodeText encodes through iconv one character at a time, with ASCII passed straight through. An unknown page throws, so a typo can't silently produce a Western file. Keeping the header's code page separate from the one the text uses lets me build files whose header lies or is empty. When it is left unset it defaults to the text's page.

The parameterized test builds one table with a Long, a Text(100) and a Memo column. Table name, column name and value are Chinese or Russian, and the value includes "«»" and a full-width comma so non-letter punctuation is covered too. The memo is the value doubled. The test runs RunRecovery with TextCodePage set to the user's choice, where 0 means none. It then checks the recorded table's name, its second column's name, and both values against a single read_right flag, so one case expresses "everything right" or "everything wrong".

The cases are these. The header names 936 or 1251, which should read right. The header names 0, and the sort order 0x0804 or 0x0419 supplies the locale, which should also read right. The header says 1252 with sort order 0x0409 and no choice, which must read wrong, since the reader can't guess. The same file with --code-page 936 or 1251 must read right. A Russian file with a correct header but a user choice of 1253 must read wrong, which proves the choice really overrides the header. That last case matters because otherwise the override could be silently ignored when the header is correct.

Whether the reader already honours the sort-order locale when the header code page is 0 still needs a look in the reader. If it doesn't, those two cases will fail and the reader needs the fallback. Including recovery_session, jet_builder and temp_database in this test file, and widening its opening comment, are the only other local changes. RecordingSink's order and tables fields are what I assert on.